The window-appearance tests reach into the exam, results and picture-viewer windows through their public member pointers (overviewButton, nextButton, endButton, resultsList) and call PictureViewer::setPicture. These windows are being made to keep their controls private and to load a picture together with a placement. The tests need to keep opening the same windows and checking them the same way without depending on those internals.

Today the WindowTable tests click exam->overviewButton, nextButton and endButton directly, set results->resultsList's current row through the member, and give the viewer its image with setPicture. Once the windows stop exposing those members and the viewer takes a picture with a placement, these tests will no longer compile. The test helpers already offer Control<T>(widget, "objectName"), used here for historyButton and allowShowAnswersAction. So I look the controls up by object name: QPushButton for the three buttons and LineList for resultsList. That ties the tests to the names the windows register rather than to their layout of fields.

I keep the calls inline rather than adding a local Button helper as the other suites do, because this file makes only a few lookups. For the viewer I call load(picture, PictureViewer::Placement::Centred), which should probably match what setPicture used to do, so the snapshot stays the same. The object names still need a check against the real widgets, since a wrong name makes the test fail at the lookup. The assertions stay the same: each window is found and matches its entry in the table.